Several test files each carry their own copy of the same small helpers: one writes bytes to a file, one reads a file's bytes back. These copies can drift apart. The tests should share one definition in the common test support code so that fixes land everywhere at once.

This test file defines writeBytes and fileBytes locally. writeBytes opens for WriteOnly and checks the full size was written. fileBytes returns the contents, or "<unreadable>" on failure. At least one other test file has identical copies. A shared header in the ortix::test namespace is getting inline versions of both. A sibling header is also gaining helpers like everyEntry, giveFile, statOf and ownerAndModeRows. Once the shared versions exist, the local copies would clash or duplicate, so I delete them here. I keep leftovers for now. It does the same thing as everyEntry, but merging the two is a separate decision.

What still needs a look: this file must include the shared header, and calls must resolve to ortix::test. That works either through a using-directive, like the other file's `using namespace ortix::test`, or through qualification. The helpers keep the same signatures and behaviour, so the existing tests should pass unchanged. That confirms the move.